ASCII case conversion is written out by hand in several places: camera maker names, the "skip" tag marker, file extension checks, and tag name comparison. Each copy is a little different, and one is a file-local function that nothing else can use. There should be a single shared upper/lower-case routine for bytes and for strings. Callers should use it, and behaviour should stay exactly as it is today.

In this file, a local `Capitals` helper copies a string_view and turns a–z into A–Z. `TmsInfo::ProcessMakerNote` uses it on the first five characters of `CameraMake` to choose a maker layout. `ProcessMakerDirectory` uses it to test whether a row's shown name is "SKIP". Other files have their own copies of the same logic. One has a `UpperAscii(std::string)` next to `FindRow`. Others lowercase by hand in `HasJpgExtension`, in `LowerExtension` and in `SameTagName`. I am putting char and string_view versions of `UpperAscii`/`LowerAscii` in TextEncoding.h, because that header already deals with byte-level text rules. The char versions are constexpr so that the inline `SameTagName` in a header can call them.

Every copy maps only the ASCII range and leaves all other bytes alone, so the new functions must do exactly that. UTF-8 bytes in maker names must pass through unchanged, and `std::toupper` with its locale behaviour would break that. Here I delete `Capitals`, include the header, and call `UpperAscii` at both sites. The string_view overload takes the `substr` result directly. The copy in the other file also goes, so that file uses the shared one; as an overload on `std::string` it would not clash with the `std::string_view` one. Tests should check mixed case, strings with non-ASCII bytes, and empty input. They should also check that ".JPG" still matches.